Ombrix's main window starts with the program object's generic identity: a placeholder program ID and name, a "cfg" settings extension, only English and German, and no splash pictures. At start-up it should present itself as Ombrix. That means its own ID and name, its settings extension, every supported language except Serbian, and its English and German splash screens.

The program object now carries the start-up identity as members with generic defaults: ProgID "XX", ProgName "ProgName", ProgFileExtSettings "cfg", and Languages limited to English and German. It also holds empty ImgSplashScreenEN/DE images, which its start sequence reads. Tprog's constructor wires the callbacks and then calls FormCreate, but it never fills these members, so the start-up would run with placeholders.

I set them in the constructor right after the callbacks and before FormCreate, so that anything FormCreate triggers sees the real values. The values are ID "OX", name "Ombrix" in both English and German, and extension "oxs", which matches the start.oxs file name. For languages I take TLanguageSet::All() and exclude langSR, which is clearer than listing every language. The pictures come from the default splash images for EN and DE, so I need to include the splash header. A test should check that these values are in place once the window is constructed. The shared splash tests already close any splash a main window leaves behind.